Several test files start the sort command with their own QProcess code. Each one handles timeouts, exit status and JSON Lines output in its own way, and some skip parsed lines or cut-off output without complaint. The preview test should run the command through the same shared runner as the others, so that a hung or malformed run fails the same way everywhere.

Today rowsAreTheCommandsAndTheRuns builds a QProcess, starts QUILM_SORTCOMMAND with the arguments plus m_in and m_out, and waits up to 30000 ms with QVERIFY. It then checks that exitCode is 0 and passes the raw standard output to eventLines. If the command hangs, the process is killed only when the QProcess is destroyed. The environment comes from the parent, whatever it holds. The other command tests run into the same problems and are moving to a shared SortCommand runner. That runner drops any inherited LD_PRELOAD, kills the process when it times out, and reports -1 unless the process ended normally. I'll use that runner here as well rather than keep a one-off copy of the logic.

I set arguments and waitMs to 30000, which keeps the old limit, then compare run() to 0 and pass command.out to eventLines. eventLines stays in use, so parsing here does not change. The QProcess include can go. A hang now shows up as a nonzero exit code in the QCOMPARE, not as a failed wait. The test should still find at least 5 events.